When a loader connects to the pipe and then closes without reading anything, sending a message such as the game path still looks like the loader received it. The send should report a "[ZEMC IPC] Error: " status instead, so users are not told the loader was reached when it was not.

Today the existing tests cover a loader that stops reading partway through and a send made after the conversation has ended. The case of a client that connects and closes before reading anything appears to be missed. My guess is that SendMsg treats a successful connect, or a write that lands in the pipe buffer, as delivery. The server then reports the message as reached even though the peer went away without consuming it. I still need to check how SendMsg decides success and tighten it, probably by confirming the client actually read the message or by treating a broken or closed pipe after the write as failure, rather than trusting the connect alone.

The test uses the scripted loader with "connect\nclose\n", checks that Init() succeeds, sends "_zemcmsg_gamepath D:\\Games\\", and expects the status to start with "[ZEMC IPC] Error: ". It then calls ReceiveClientMsg, as the neighbouring tests do, so the exchange drains cleanly.